Whoever opens a structure or floor library dialog today also has to remember to hook up its material archive separately. If they forget, the layer material picking and the archive buttons don't work. Each dialog should come up with its material archive working by itself, so every caller gets the same behaviour.

At the moment, ArchiveChooser::chooseStructure builds a StructureDialog and then calls pickLayersFromArchive on its layer panel, passing in the project and present_. Each caller wires the archive in from outside this way. The slab window does the same through linkLibraryToArchive. This scatters the setup across callers. The tests have to repeat it, and any new caller can easily leave it out.

I'd rather have the dialog wire its own LayerPanel's material chooser in its constructor. The only thing it would expose is a presentChild presenter, which runs exec by default and which tests can replace so nothing blocks. That removes the need for the MaterialArchiveLinks include here. ArchiveChooser then just copies present_ into dialog.presentChild, so the archive opens through the same presenter as the structure dialog itself. FloorLibraryDialog gets the same treatment, and slabStructuresWindow shrinks to a plain make_unique. The tests should check two things. Picking layers through presentChild should still produce the expected layers and transmittance. A single click on the library's archive button should leave exactly one MaterialArchiveDialog child.